When a record is downloaded from an instrument whose model the program does not recognise, the saved file reads back as the first model (LQ310). In the Library list that record then shows as an ordinary LQ310, with nothing telling the user it came from a different instrument. The Library's model column should mark such records with the instrument's own product name, for example "LQ310 (LQ999)", and give a tooltip that explains it. Records from known models should look exactly as they do now.

Today LibraryTableModel::data returns r.model for ColumnModel and gives nothing for any role other than DisplayRole in that column. The model comes from the file itself. For an unknown instrument the file cannot carry the real product string, so the Library shows the first model. Only the download step knew the true name. SavedRuns has a place that records what each download saved, and it can store the product string. The test setup calls Remember with a path and a model, so the list can get the names from there through UnknownModelCopies, keyed by path. That avoids adding a column to the catalogue or changing the record format.

I read that map once in ReadFirstPage, next to the reset, and keep it in m_unknownModels. That way data() does not open the file for every cell. UnknownModelOf looks at every path of the entry and returns the first match, because a catalogued record can have several paths. This depends on the path string stored by SavedRuns matching RecordPath::path exactly, and I still need to check that both use the same form. For a marked cell, ToolTipRole returns the DeviceUnknownModel text filled in through FormatPrintf with the product name, so the wording matches the message the download shows. The display text adds " (name)" after r.model. Unmarked cells still return nothing for the tooltip.

A test should write two records and remember one as "LQ999" and one as "LQ310". It should point QUORVEL_CATALOGUE at a temporary catalogue so that SavedRunsFile() sits beside it, and put the variable back afterwards. Then it should check that the model cell reads "LQ310 (LQ999)" with a tooltip that contains "LQ999", and that the other record shows plain "LQ310" with no valid tooltip.